The prefetch queue's growth test is flaky on a loaded machine. It times fetches with the real steady clock, so preemption can make a fetch from memory look slow and add a worker that should not be added. The test also demands that every worker the queue added has fetched something, but a worker added as the walk ends may find nothing left to do. The test should give the same answer on any machine, whatever the load, for both the from-memory and the slow-device cases. It should also show that an added worker actually fetched.

Today `TreeFetcher` can be told to sleep for a fixed `wait_` on every fetch, and `PrefetchQueue::work` measures each fetch with `std::chrono::steady_clock::now()` before and after `fetcher_.fetch`. The growth test runs two cases. In `from_memory` the fetch does not wait and `slow_entry` is 20000 µs. In `from_a_slow_device` it waits 5000 µs and `slow_entry` is 100 µs. The instantiation's comment claims each fetch lies far enough from the threshold that preemption cannot move it across. That is still wall-clock timing. On a busy machine a zero-wait fetch can be descheduled long enough to count as slow, and the queue grows. Whether the walk ever finds the lone worker busy also depends on scheduling. The last check, that `workers_seen().size()` equals `queue.workers()`, is wrong too: a worker added near the end may never fetch.

The root issue is that the queue reads real time, so I want it to read time from something the test controls. I'll add a small clock interface the queue takes by reference, defaulting to the steady clock so production callers are unchanged. The queue calls `clock_.now()` around each fetch. In the test, a clock backed by an atomic counter moves only when a fetch advances it by its stated duration. A fetch from memory then takes exactly zero and a slow-device fetch exactly 5000 µs for its 8 entries, well over `slow_entry`, which can now be fixed at 100 µs for both cases. Widening the sleep margins again would only move the flake elsewhere, so I'm not doing that.

Timing alone does not settle whether the walk has to wait on a busy worker. A subclass of the tree fetcher will hold the fetch after the root's, on the only worker, until some worker other than 0 fetches, or until a per-case `hold` runs out. The test waits, bounded at 30 seconds, until that hold begins, then starts the walk. So the walk always reaches a directory that is still being fetched while every worker is busy, which is the situation a slow device produces. If the queue grows, the new worker's fetch ends the hold at once. That is why the slow-device case can afford a 30000 ms bound that it should never come close to. If the queue must not grow, the hold simply times out. 200 ms gives a wrong growth time to show up without making the passing run slow.

A few edge cases matter. The hold's flag and counter live under their own mutex, separate from the tree fetcher's. The inherited check that one worker index never runs two fetches at once still applies. The clock advance happens outside that mutex, which is fine because the counter is atomic. Only fetch number 1 is held, and only if no second worker has fetched yet.

The test should pin down that all 73 directories are entered. It should check that every worker index seen is below `queue.workers()`, so every fetch ran on a worker the queue started. When the queue grows, it should see more than one worker and at least two distinct workers fetching. When it doesn't, it should see exactly one worker and only worker 0 fetching. The worker count should stay at most 8. The equality between workers seen and workers started goes away, since a worker added late may legitimately fetch nothing.

The header needs the clock interface, the steady-clock accessor, the extra constructor parameter and a `clock_` member. The source file needs the steady implementation in an anonymous namespace and the constructor moved below it. Other users of `PrefetchQueue` probably need nothing, given the default argument, but I should still check them.